The probe never says what clock the chosen adapter runs its bus at. A Smart Battery is specified for an SMBus clock of at most 100 kHz, and some adapter drivers set a faster clock. The probe should report the bus clock of the adapter it probes and warn when it is above 100 kHz. When the driver does not tell the clock, the probe should say so and not guess.

In JudgeSteps the steps run adapter, then functions, then kernel driver, sweep and the registers. Nothing in that sequence looks at the bus clock. Each backend's BusProbe now gives a BusClock, and ProbeFacts carries it as an optional clock. ClockStep turns it into its own step. It warns above 100 kHz, is skipped with its source when the hertz is unknown, and is ok otherwise. The step goes right after functions and before the early return on a failed functions step, so the clock still shows when the adapter lacks what the probe needs. I keep it out of the conclusion because a fast clock alone does not make the pack unreachable.

The situation tests start from HealthyPack, so HealthyPack has to carry a 100 kHz clock. Otherwise the healthy case would leave the clock out of its steps. I add two situations. At 400 kHz the step warns and the conclusion stays BatteryAnswers at 0x0B. With no figure from the driver, the step is skipped and the conclusion is the same.